The auto-movement code for a dodgeball player (and the key-input and self-control code next to it) asks the player about himself through a set of free functions in the mcs helper namespace. Examples are whether he holds the ball, whether he is crouching, his motion flags, his court-relative X and setting his motion type. These helpers only forward to TDBPlayer's own members, so each question has two spellings. The wanted outcome is one way to ask. Player-own queries and motion starts are called on the player directly. The helper namespace keeps only what lies beyond the player: the tuning table, other players, teams, the ball, sounds and input. Behaviour must not change.

Inside TDBPlayer methods such as InitAutoTypeMuki, CheckAutoReturn, CheckDodgeCPU and SetAutoMove, the code calls mcs::Ball_f(*this), mcs::HasMF(*this, dbmfAr), mcs::SetMtype(*this, dbmtSt, true), mcs::LeftCrtX(*this), mcs::GetSLX(*this), mcs::GameData(*this) and similar. Most of the mcs definitions are one-line forwarders to the player's members: CPU_f, Ball_f, PaTag_f, CheckFreeMotion, CheckPaCoverMan and GetSLX return p.Xxx(), and SetMtype calls p.SetMtype. A few hold real logic. HasMF reads p.MySt->Motion.MF directly, Kagami_f tests MySt->Kagami_c > 0, LeftCrtX is LeftX of the zahyou X, LeftX goes to p.LCrtOf, and GameData picks p.AOT->SDt->DBGDt or a static zeroed record.

This layer adds nothing. A method of TDBPlayer passes *this to a free function that calls straight back into TDBPlayer. The header comment says every question goes through mcs so tests can set the state they need. But the forwarders just call the members, so a test gains no seam from them. They only double the API, and anyone reading the code has to check that the two forms agree.

One option is to keep the forwarders and mark them deprecated. I would rather remove them. Leaving two paths lets new code pick either form. So the call sites in this file become member calls: HasMF(flag), Ball_f(), Kagami_f(), CPU_f(), CheckFreeMotion(false), CheckPaCoverMan(), PaTag_f(), GameData().DBDif, LeftCrtX(), GetSLX() and SetMtype(t, reset). In CheckMovePos, LeftX(*this, x) becomes LCrtOf(x), which is what LeftX forwarded to anyway. The static InfFormationPoint is not a member, so it uses p.GetSLX(). TDBPlayer must offer HasMF, Kagami_f, LeftCrtX and GameData as members with the same meaning as the helpers I delete. Some of these may already exist. Where they don't, each must keep the exact semantics: Kagami_f strictly greater than zero, LeftCrtX mapping the player's own X through LCrtOf, and GameData falling back to a zeroed record when AOT or SDt is null. I need to check the header for each.

The calls that are really about the outside world stay in mcs: Ball(*this), BallZ, TeamSt, GetInfPaTg, SEPlay, DB(), Mtype(*this) and BallGet. Mtype stays a free helper for now. That is a little inconsistent, but it reads MySt directly and nothing requires moving it. In the helper header I delete the declarations of the player-query block, GameData, Z and HasMF, and I rewrite the top comment to describe what is left. In the source file the forwarders go. BallGet, which used HasMF, SetMtype and CPU_f internally, switches to p.HasMF, p.SetMtype and p.CPU_f. The key-input file (MCKeyInputAT, SelfCtrl) gets the same rewrite. It still calls mcs::BallGet, which is fine. Any other file that used the removed helpers will fail to compile, and that failure is the check that I caught them all.

Edge cases are few because this is a mechanical rewrite. The one to watch is GameData when a player has no AOT or SDt. Code like CheckDodgeCPU's difficulty switch and CheckShootCPU's easy-mode delay must still see the zeroed record rather than dereference null. Argument order in SetMtype also has to survive unchanged. A misplaced true or false for reset would quietly change animation restarts.

A test should confirm the behaviour stays the same. For a given player state the auto-move steps must choose the same AutoType and motion as before, in particular dbaCPUSht only when holding the ball, CPU dodge lag by difficulty, and infield formation X clamped between GetSLX()+300 and 24900. GameData() should be called on a player with no settings to show it returns the zeroed record and does not crash.